Three problems in the vehicle list. After login the list starts unsorted, but it should start sorted by time, newest first, with the header showing that sort. The quick search also offers vehicles whose company matches the typed text or its initials. That is confusing: an entry should be found only by its own text (plate, SIM, terminal id) or that text's initials. Finally, copying the focused row's text gives empty cells when a filter hides the focused row. It should always give the row's real values and a sensible row number.

At login the controller only sets the header's sort indicator to -1, so the rows stay in arrival order. `gpslistviewHeaderClick` already keeps `sort_` and calls `listModel_->sortBy`, but it is built around click semantics: flipping the direction and ignoring column 11. I want a separate entry point that sets a column and direction outright and rejects out-of-range columns. It should update the header indicator under a `QSignalBlocker`, so the indicator change does not come back to us as a click, and then sort. Login then calls it with column 1, descending.

For the quick search, `AddQuickSearchItem` looks up the terminal node and passes `CompanyName` as a hidden extra match text. I drop that argument. The combo box loses its `alsoFoundBy` and `alsoInitials` fields, and its match test goes back to the entry text and the entry's initials. The header comments go too. The quick-search test needs rewriting. It should check that "yb" and "JA" still offer entries by initials, and that "jtys", "GJGS" and "公交" now offer nothing.

`FocusedRowText` reads each cell through `listModel_->data(indexOfStoreRow(...))`. When the focused row is filtered out, that index is probably invalid and the cells come back empty. I'll build the text from the `RGps` row itself with `gpslist::CellText`. The row-number column needs care because it is a display place, not a stored value. If `modelRow` gives a place, I use it. Otherwise I count the shown store rows before the focused one, so a hidden row takes the place of the next shown row. A test should focus a row, hide it with a filter, and check both its cell values and its number.